Reading a save or score file always goes through the whole file, however large it is. A huge or damaged file in the data folder could make the game read far more than any real save holds. Opening a file for reading should optionally stop after a given number of bytes.

Today opening a file gives a stream over all of it. ReadLine splits at LF and at a zero byte and drops every CR, so Eof only comes at the true end of the file. Limiting the save readers by line count is not enough. One enormous line has no bound, and a file of NUL bytes yields one empty line per byte. The cap therefore belongs at the byte level, inside the stream. It should not be a loop in each caller, and the scrambled-line readers can then probably just open with a limit.

The limited stream must act as if the file really ended at the limit. A limit of 7 on "one\r\ntwo\r\n…" cuts the second line and gives "one" then "tw". A limit of 5 ends right after the LF and must give only "one", with no extra empty line. A limit of 0 is at Eof at once. A limit past the end reads the whole file as usual. A missing file still gives nullptr. The test should pin down each of these cases.